Reading the ink of each drawing operation is very slow in a build where every vector index is checked. The per-pixel loops in InkReader walk the whole operation's bitmap and touch the covered, shown, filled, shape and white-ink buffers for every pixel. They also do a map lookup for each inked pixel, even though neighbouring pixels nearly always report the same ink, colour and ground. Checked builds, which we rely on for testing, become painfully slow on large or many shapes. The results must stay exactly the same while the work is made quick again.

InkReader reads each operation's rendered bitmap. It first marks every pixel of the w by h area in a local covered vector as NONE, LINE or FILL. A second pass looks at each covered pixel. It works out the ground from shape_, filled_ and shown_, counts inkPixels, and calls the note lambda. For a fill it also checks the pixel-wide rim against its neighbours in covered and shown_. A final pass writes whiteInk_, shown_, filled_ and shape_ for every covered pixel. All of these are std::vector, and every access goes through operator[].

In a build with checked vector indexing, each of those operator[] calls carries a bounds check. The loops run once per pixel per operation, and the rim loop makes several lookups per pixel, so the checks dominate. The note lambda also runs seen[{ink, colour, ground}] on a std::map for every noted pixel. That is a tree walk each time, although runs of neighbouring pixels nearly always share one pair.

For the indexing, I take raw data() pointers once before the loops: covered from a renamed coveredPixels vector, plus shown, filled, shapes and whiteInk. The loop bodies keep their shape and only the names change. I don't switch to iterators or hoist row pointers, because that would rewrite every index expression and risk changing the arithmetic. The pointers are const, and none of the loops resizes the vectors, so they stay valid. One thing needs a look: shown_, filled_, shape_ and whiteInk_ must not be resized between taking the pointers and the final write. As far as I can tell, nothing in between does so.

For note, I keep the last InkPair and a pointer to its tuple in seen. If the new pair equals the last, I reuse the pointer; otherwise I look it up and store it. A std::map never moves its elements when others are inserted, so the cached pointer stays good for the whole operation. The comparison uses the pair's existing operator==, written as !(pair == lastPair), so no != is needed. lastPair starts as {Ink::Fill, -1, -1} and last starts as nullptr, so the first call always does a real lookup whatever the sentinel. The first-pixel rule is unchanged: px and py are set only when the count goes from zero.

The edge cases are pairs that alternate between pixels, such as line and rim notes mixed together. There the cache misses and falls back to the map, which costs only a comparison more than before. A pair seen again later, after other pairs, still lands on the same map entry, so counts add up as before. Zero-size operations never call note, and the pointers are unused.

A test should show that the output of reading is identical before and after: the same seen entries, counts and sample pixels. It should also show that the shown_, filled_, shape_ and whiteInk_ contents after each operation are identical. The operations to cover are a filled box, a filled circle wider than the pen, a thin circle, text, and a shape redrawn over itself. A case where pairs alternate often, such as a fill rim crossing grounds of several colours, checks that the cache never merges different pairs.